Two test files each define their own CGatedHandler, a component handler whose restartComponent blocks until the test lets it go. Both hand-write the same gate: a mutex, a condition variable, an entered flag, an open flag, a waitUntilEntered that gives up after 20 seconds, and an open(). The copies can drift apart, and any new test that needs a gated handler will have to copy the gate again. I want that gate written once and shared by both handlers. Each test must behave exactly as it does now, including the 20-second limit that catches a hang.

In this file, CGatedHandler::restartComponent notes the call. It then locks its mutex, sets isEntered, notifies, and waits on the condition variable until isOpen becomes true. After unlocking, it reads GainId from the controller and records whether the handler had been taken back by then. The test drives it through waitUntilEntered, which waits up to 20 seconds for isEntered, and through open(). The handler in the other test file has the same gate, with only small differences: it keeps the gate members private, and it holds the lock until it returns. So one shared gate class is the right move, and each handler inherits from it alongside CTestComponentHandler.

The shared gate, in HandlerGate.h, has to provide enterAndWait, waitUntilEntered and open with the same meaning as today. Both tests call waitUntilEntered and open on the handler directly, so those two must be public. Here I include it as "HandlerGate.h", and the other test includes it as "VST/HandlerGate.h". That suggests the header sits beside this file, and I need to check that. In this handler, enterAndWait must release the lock before the controller is read. getParamNormalized may run plug-in code that takes its own locks or calls back into the handler, and the old code unlocked explicitly for that reason. I also need to confirm that enterAndWait keeps the old order: it sets entered and notifies before it waits. Otherwise waitUntilEntered could wait forever on a handler that is already blocked.

Once the gate moves out, this file no longer needs <condition_variable>. <mutex>, <atomic> and <chrono> stay because other code here may still use them. The other test drops both <condition_variable> and <mutex>. No new test is needed. Both existing gated-handler tests should still pass and still fail within 20 seconds on a hang, which checks the shared gate.